The address module's query builders have generic names: LeituraVizinho, LeituraCNPJDuplicado, LeituraCPFDuplicado and LeituraGrade. The CEP module and probably other masterdata modules use the same names. This makes calls hard to read and search for, and it invites clashes when these modules are compiled or used together. Each builder's name should say which records it reads. The SQL they produce must not change.

Right now the enderecos namespace has several builders whose names say nothing about addresses. LeituraVizinho builds the next/previous-address query over SUPAENDR. LeituraCNPJDuplicado and LeituraCPFDuplicado look for another address of the same partner with the same document. LeituraGrade returns the grid rows, with the main address as "00" plus the alternative ones. The cep header declares LeituraVizinho and LeituraGrade too, with different signatures. Besides the namespace qualifier, only the parameter lists tell them apart, so a stray using-directive or a combined build can make calls hard to read. I could lean on qualification alone, but the file-local constants (Tabela, Colunas, LarguraMinimaGrade, AlinhamentoEsquerda) already show the same kind of clash across files. I would rather give every name its entity suffix.

I will rename the four builders to LeituraVizinhoEndereco, LeituraCNPJDuplicadoEndereco, LeituraCPFDuplicadoEndereco and LeituraGradeEnderecos. LeituraEndereco and ListaEnderecos are already specific, so they keep their names. The definitions change to match, and the internal Tabela/Colunas become TabelaEnderecos/ColunasEnderecos. In the form, checaCNPJ, checaCPF and leituraVizinho must call the new names, and the grid fill probably calls LeituraGradeEnderecos. The CEP builders get the same treatment, and the shared alignment and field constants move into common headers. Any remaining caller still needs a look. A test should pin the generated SQL of each renamed builder to its previous text, especially the ascending/descending ORDER BY in the neighbour query and the padded CNPJ comparison.